The key store follows a symbolic link that stands at a hive's lock file or document name. Opening the lock can create or open the link's target outside the store, and reading can load someone else's file as the hive. A FIFO at a document name can also leave a reader waiting for a writer. The store should refuse a link or non-regular file at these names, answer Failed, and write one line naming the file. The link and anything outside the store must stay untouched. Callers of createKey and writeValues should also be able to learn the errno of the step that failed.

Today `WriterLock` opens `<hive>.lock` with `O_RDWR | O_CREAT | O_CLOEXEC`. If a link stands at that name, the open follows it. It creates the target if it is missing, or opens and locks whatever file the link points to. `loadDocument` calls `readFileToEnd(file, &error)` with no restriction, so a link at the document name is read through, and a FIFO there blocks the open. The only distinctions it makes are ENOENT, which means an empty document, a read error, or text that is not a document. The error code stays inside: `loadDocument` keeps a local `error`, `storeDocument` keeps its `replaceFile` result, and `writeValues` only ever returns Status::Failed.

For the lock I add `O_NOFOLLOW`, so a link at the lock name makes the open fail with ELOOP instead of creating anything. For the document I don't want to open-code the checks in this file. `readFileToEnd` is shared, so I give it a kind argument, and the store asks for a regular file that is not a link. That path opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO opens at once. It then calls `fstat` and refuses anything that is not `S_ISREG` with EINVAL. Checking with `fstat` on the open descriptor, rather than an `lstat` beforehand, tests the same object that gets read. The report in `loadDocument` distinguishes three cases: ELOOP gets a fixed "is a symbolic link, which the store does not follow; left as it is" line, EINVAL says "is not a regular file", and everything else keeps "cannot be read". The lock uses the same link text, so the two link messages match. ELOOP can in principle also come from too many links in the folder path. I'll accept the link wording there too. The folder itself is taken as configured, and the header should say so.

To report errnos, `loadDocument` and `storeDocument` take an `int& error`. When the text is not a document, `loadDocument` sets EBADMSG so the caller can tell it apart from an I/O failure. `WriterLock` records `error_` at each failing step and exposes it through `error()`: `ec.value()` from `create_directories`, then errno from `open` or `flock`. `writeValues` gains an optional `int* error` and `createKey` passes it through. A small lambda stores the failure and returns Failed, so every Failed path writes the code the same way. The readers (`openKey`, `readValue`, `valueNames`) just supply a local and ignore it. The header's defaults of nullptr keep existing callers compiling, and its comments should document EBADMSG and ELOOP.

There are two edge cases. A link at the lock name makes writers fail, but readers take no lock. Because the document is missing, they probably answer NoKey rather than Failed. A link at the document name fails both, and writers fail in `loadDocument` before `storeDocument` is reached, so the link is never replaced. A dangling link must not lead to the target being created. With `O_NOFOLLOW` the open fails before `O_CREAT` can act.

Tests should plant a link at the lock and at the document, once to an existing file and once to a missing one. Each case should check that writeValues gives Failed and that readers give the expected status. It should check that stderr contains "<link>: is a symbolic link", that the link still points at the same target, and that the outside folder is unchanged. An existing target keeps its text, and a missing target does not appear.

For `readFileToEnd`, a table-driven test should cover a regular file, a link with and without following, a folder, and a FIFO. The FIFO case must fail without hanging. The concurrent-writers test can assert that only the json and the lock remain in the folder, which is tighter than searching for ".tmp.".